The main window does not yet offer the find commands or the text-editing commands. Users need searching and text manipulation to work from the main form, wired up the same way the formatting commands and statistics already are, so that their toolbar and menu actions respond.

Right now the TForm1 constructor builds the command surface, hands the delete action to sheets_, and then calls installFormattingCommands(*this) and installStatistics(*this) before it creates Documents and loads the recent list. Each of these install functions takes the form and presumably attaches handlers to actions on surface_. The find and text command groups have no such hookup, so their actions probably do nothing. I'll follow the same pattern: put the logic in separate units with their own headers, include them here, and call their install functions right after installStatistics. That keeps the constructor thin and avoids wiring each action inline, which the existing structure clearly avoids.

Ordering matters somewhat. The new calls come before documents_ is created, same as the formatting commands, so the install functions probably must not touch documents_ at install time and should resolve the current document lazily inside handlers. That still needs a check. A test should confirm the find and text actions are connected after construction and act on the active sheet editor once a document is open.